Several test sources have lines that run past the column limit set for the project, and their layout does not match what the formatter produces. Examples are long expected log strings in the matrix inversion and vector-angle tests, and the `public:`/`private:` labels placed at the class's own indentation in helper classes. The test code should be reformatted to the project's style, with no change in what any test checks, so that the formatter leaves these files alone and diffs stay readable.

In this file, three places break the column limit. The third case in the zero-and-singular inversion test puts the `from_rows` matrix and the expected "Determinant of the matrix is 0" message on one long line. The angle test that rounds a product above one has an `EXPECT_EQ` on the `rfind(" VECVEC> Product")` substring whose expected text does not fit either. The same test's `log.find(...)` check on two concatenated VECNRM blocks does not fit either, and ends in a dangling `0u);` that reads awkwardly. The other test files have the same kind of problem: long stream chains after `EXPECT_NEAR`, access labels at the class's own indentation, and hand-packed case tables.

I am running the formatter across the tests, not fixing lines by hand. That gives one consistent layout that the formatter will keep. If I fixed only the worst lines, the next formatting run would undo the work. Where the formatter packs case tables more densely or lines up their columns, I accept that too, because the aim is agreement with the tool, not my own taste.

The main thing to guard is that no literal changes. Adjacent string literals must still join into exactly the same text: the two VECNRM lines, "1.000, Angle      0.000\n", and the fatal messages with their leading and trailing spaces. Splitting only between arguments or between literals, never inside one, keeps this. No new test is needed. The existing expectations are the check, and they should pass unchanged before and after the reformat.